Two things in the backup UI are not checked by the tests. While a whole-save verify runs, the progress bar should show real progress and a label naming the backup being checked. In the comparison window, the "compare against" combo box should sit beside its label and not on top of it. Without these checks, regressions can slip through unnoticed.

The verify test holds reads of region/r.0.0.mca, presses verify on the whole save, and then only checks that the cancel button is visible and that verify-all is disabled. It never looks at barVerify. So the bar could stay at zero, or show no text about which backup is being checked, and the test would still pass. Because reads are held, the verify stays in progress. I can wait with QTRY_VERIFY until the bar's value is above zero and its text starts with "校验 1/1 【1】10_0_0", and only then click cancel. This proves the bar updates while the worker is blocked. Using QTRY avoids a race with the first progress signal.

In the comparison test, cboAgainst is checked for its text and item count but not for where it sits. A layout mistake could leave it at x zero, overlapping its label. The simplest check that doesn't tie the test to exact geometry is QTRY_VERIFY that cboAgainst->x() is greater than zero. It needs QTRY because layout settles only after the window is shown. If the widget code doesn't yet place the bar text or the combo that way, it probably needs a matching fix.